The texts on printed ballot slips, in the form import dialog, in kiosk answer checks and in the print-ballots dialog never appear translated, even when a catalogue for the user's language is installed. The Qt extraction tool does not pick these strings up under the context the code looks them up in at run time, so translators never see them, or see them under the wrong context. Each of these files should have its user-visible texts extracted under one clear per-file context that matches the run-time lookup, so translated catalogues actually take effect.

Today each of these source files defines its own free function named tr inside an anonymous namespace, which forwards to QCoreApplication::translate with a hard-coded context such as "Ballots". At run time that looks fine, but lupdate only understands tr() as a member of a class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; a bare tr() in a namespace is probably reported as an unusable call or filed under no context. The lookup key ("Ballots", text) and the extracted key then never meet, so every string in addCriterion, addClass and ballotSlip falls back to English.

I want a tr that lupdate sees and resolves to the same context it uses at run time. Calling QCoreApplication::translate with a literal context at every site would also be recognised, but it repeats the context string dozens of times and invites typos. An empty struct per file, BallotsText here, declared with Q_DECLARE_TR_FUNCTIONS, gives a static BallotsText::tr whose context is the struct name for both lupdate and the runtime. The calls get longer, so some need rewrapping, but the source texts, the %1 placeholders with their .arg calls, and the escaped quotes around "nobody" all stay the same. The same treatment goes to the form import, kiosk answer and print ballots files. The context name changes from "Ballots" to "BallotsText", so any existing catalogue entries still filed under the old contexts probably need regenerating with lupdate; I should check the translation files and the build step that produces them.

A test should install a translator whose catalogue carries a BallotsText entry, for example for "My number:", and check that ballotSlip produces the translated text. Running lupdate over these files should also give no warnings about tr() and should list the strings under the four new contexts.